When the history is exported to CSV, a cell whose text starts with "=", "+", "-" or "@" is written as is. A spreadsheet then runs it as a formula when the file is opened, so a client named "=HIPERLINK(...)" would act. Such texts should open as plain text, while numbers like "-150,00" still open as numbers.

Today historyCsvField takes the text and only decides whether to quote it. It quotes when the text holds the separator, a quote, a line break, or blanks at either end. A leading "=", "+", "-" or "@" passes through untouched. Quoting does not help, because a spreadsheet still evaluates a quoted field. So I put a leading apostrophe on a field that starts with one of those four characters. I cannot do this for every leading minus, because negative money such as "-150,00" must stay a number. I therefore skip the guard when readHistoryNumber can read the cell.

The apostrophe goes on before the quoting decision. A guarded text that holds quotes, like the HIPERLINK case, then gets quoted with the apostrophe inside and its own quotes doubled. A phone number like "+55 11 5555-0101" and a text like "-2+3" get the apostrophe too. In the header I rename the parameter to cell, because the function now changes the input before quoting it. I also extend the top comment to describe the apostrophe. Tests should pin down the "=", "+", "@" and "-" cases, the quoted form with the apostrophe, and "-150,00" written unchanged.